The editor has no File, Import... or Export..., and files dropped on the window do nothing. Users want to bring tilesets in from other file formats and write them out the same way. Import should ask about unsaved work first and replace the tileset just as Open does. Export should warn before it overwrites another file, just as Save As does.

Today FileCommands keeps the tileset-replacing tail of openFile inline, after the "no tiles" check. That tail rebuilds the tileset, views, outlines and availability, clears the undo history, sets fileName, loads the bytes and moves the cursor to tile 0. Save As asks the "replace file?" question inline in its loop. The new transfer code lives outside FileCommands (probably TransferCommands), so it needs the same steps. I move the open tail into takeTileset(bytes, fileName), and openFile calls it with the path. The replace question goes into mayWriteOver(path), which is true when no other file is replaced or the answer is Yes. The save question, saveQuestionLetsGoOn, also becomes public.

Making these public is better than copying the logic, so the behaviour of Open and Save As stays identical. Imports can pass the untitled name. A test should pin down a few things. An import leaves a three-tile untitled tileset with an empty undo stack and the untitled caption. Export over an existing file asks first, and answering No leaves the file alone.